Drawing a picture of the screen currently needs a whole script Session, even though only the device and the script state matter. Code holding just a device and its state should be able to paint the screen too, and still reuse the cached painter.

Today `paintScreen` takes a `Session&`, but it only reads `s.device` and `s.state`. It lazily puts a `ScreenPainter` into `state.painter`, lays out the screen from the device and state, and writes the picture to the given path. Requiring a Session ties painting to the script runner for no real reason. I could build a throwaway Session wherever a picture is wanted, but that is heavier and muddier than passing the two things actually used. So the function will take a `const pocket::PocketDevice&` and a mutable `ScriptState&`. The state must stay mutable because the painter is cached there, which keeps one spawned painter per state.

The header declaration changes to match. The `show screen` command now passes `s.device` and `s.state`. It still turns a `std::runtime_error` into `ActionFailed`, and it still returns early when no path is given. Separately, the painter's tool lookup (the POCKETSCREEN environment variable, else the built executable) is made a public `pocketscreenPath()`, probably so other code can find the same tool. Tests should confirm that `show screen` still rejects extra arguments as a usage error, and that painting with only a device and a state works.